When a disk arrives, the service's handler takes the physical drive number from the device-number request without checking how many bytes the driver actually returned. A short answer yields a guessed number of zero and the wrong disk's marks get consumed. An incomplete answer should instead name no disk and be logged.

Right now handle_disk_added calls DeviceIoControl with IOCTL_STORAGE_GET_DEVICE_NUMBER into a zeroed three-word buffer. It builds the PHYSICALDRIVE path from number[1] whenever the call succeeds, and it never looks at `returned`. If the answer is shorter than 8 bytes, number[1] stays 0, so we name drive 0 and can take clean-layout or write-cache marks from the wrong disk. The disk helpers already have a static device_number that rejects answers under 8 bytes and sets ERROR_INVALID_PARAMETER. I'd rather expose that check than copy it a second time. So I'm renaming it get_device_number, declaring it in the header, and adding physical_drive_path so the path format lives in one place. The lookups and volume code switch over to the new names.

Once that's in, a short answer hits the existing debug log branch and reports LastError 87. I want two tests. The first checks the helper: a good answer gives the right number and path, while a failed or short answer leaves the output untouched and sets the right last error. The second checks that an arrival with a short answer logs and leaves the virtual drive's marks untouched.